The Landau–Zener panel test only checks the passage prediction and the projection of the live field on the presets' own grids, where the cells are square or close to it. It should also cover the fast sweep on a coarse grid of a domain less high than wide, where the cells are wider than high. A panel that quietly mixes up dx and dy would then still pass.

The test now loops over the two durations, 4 and 40, and loads guided experiment 18 or 19. For each it compares the panel's prediction from `unbiasedPair` with the live passage. Every run uses the preset's own grid, so a projection or energy estimate that treats the cell as square cannot fail here. I want a third case: the fast sweep, duration 4, on a domain whose cells are clearly wider than high. The experiment-document round trip already exists, and the Dirac panel test changed along with this one uses it the same way. So I capture the document, set `gridResolutionComboBox` to 0 for the coarse grid and `universeHeightSpinBox` to 11.2, and apply it. That goes through the same path a user's saved experiment would, and I don't need to reach into the field directly.

To keep the loop readable I turn the durations into small cases with an `unequalCells` flag. I add a `SCOPED_TRACE` so a failure says which grid it ran on. Two guards come before the physics checks. The first asserts that applying the document succeeds and prints the error if it does not. The second asserts that dx exceeds 1.2 times dy, so the case cannot silently become square if the preset's defaults change. The test file also needs the ExperimentDocument header included. The slow sweep stays on the preset grid only. Whether the existing tolerances hold on the coarse grid still needs checking when the test runs.